The player gives the library no per-virtual-user folder, so recorded element sizes and positions stored in that folder's layout.dat can never be used during playback. Users need a command-line option that names a folder for all virtual users of a run, so pages measuring layout get the recorded values.

Today main fills tEnvCfg with the trace flag and the timer register and unregister callbacks, then calls xfiKxwObjMgrGlobalInit. The library has a hook for asking virtual-user attributes, _pfpszGetVUserAttribute, but nothing sets it. So when the library asks for "kx_usr_dir" it gets nothing, and any layout data stays out of reach. I'll add a --vuser-dir option stored in the options struct. I'll also add a small callback in the anonymous namespace that answers only that name and returns nullptr for anything else, for a null name, or when the option was not given.

The callback gets an opaque context pointer but receives no user data, so the string has to live somewhere it can read. A file-scope std::string is enough. It is set once, before init, and only read after that, so its c_str() stays valid and there is no race even with several virtual users. Every virtual user shares the same folder. Per-user folders would need a context the callback can't use yet. A test should check that an empty option yields nullptr, that the exact name returns the path, and that other names return nullptr.